Tests that check what the logger writes have to fork a fresh process, set up logging there, and redirect standard error into a file in a temporary directory. The logger can only be configured once per process, so this is the only way to choose a level. It is slow, clumsy to debug, and ties each check to a scratch directory. I want these tests to capture warning or debug records at a chosen level directly, within the normal test process, and compare them exactly as they do today. The expected message text must not change.

Today `load_with_log` calls `utils::logs::init({false, utils::logs::Level::warn})` and then runs `load_skills` inside `test::captured_stderr(workspace.dir(), ...)`. That helper sends standard error to a file under the workspace and returns what was written. It then hands back the skill names and the log lines. Because the log settings are set once per process, both skill tests wrap their load and checks in `FENNOWICK_IN_FRESH_PROCESS`. The MCP tests say so in a comment: "run in a fresh process, since the log settings are set once." The template cache, deploy cache and command tests follow the same pattern, and the command tests use `test::warnings_of(workspace.dir(), ...)`.

The fix is to stop going through the process-wide logger setup and standard error. I want a support helper, `test::captured_log(level, body)`, that collects the records emitted at or above `level` while `body` runs and returns them as text. The skill tests then call `load_with_log(workspace)` and check the result directly, with no fresh-process wrapper. The `captured_stderr.hpp` and `fresh_process.hpp` includes go away here. I don't want to make `init` re-callable for tests. That would leave every test relying on global state and stderr redirection, which is exactly what makes these tests fragile. Scoping the capture to the body keeps each test self-contained.

The helper still needs a close look at how the logging module lets a sink or level be installed temporarily. It has to restore whatever was active before, even if `body` throws. Otherwise a failed expectation inside one test leaks a debug level or a dead sink into the rest of the run. That matters more now that everything runs in one process. It also has to behave when `body` itself contains `EXPECT_EQ` calls, as the template cache test does.

Format is the other constraint. The skill expectations are unchanged. They still begin with "[ WARN] " and carry the full escaped path text, and the template cache test still looks for "] template cache: failed to read " followed by a path and a trailing newline. So the captured text must render each record exactly as the stderr sink does, one line per record, newline-terminated. The sorting in `load_with_log` depends on that line splitting. The command tests' `warnings_of` drops the directory argument and moves onto the same helper. Its output, unlike `captured_log`, appears to be the bare messages without the level prefix, so that variant must keep stripping it.

Other callers move too. In the MCP tests, `warnings_of(dir, text)` becomes `warning_records(text)` and no longer needs a `TempDir`. In the deploy cache tests, `debug_output` takes a `std::function<void()>` instead of a template body and a directory. That file still includes `fresh_process.hpp`, probably for tests that need a real separate process, such as the signal ones. So the header itself stays. Anything else still including `captured_stderr.hpp` or `captured_warnings.hpp` needs checking before either header can be retired.

The tests should pin the exact records in the order and form they already expect. Levels below the chosen one must not show up, which the MCP case with an empty expected string already covers. A capture must not leak into the next test. Running the skill tests back to back with the command and cache tests, in any order, should give the same results. A capture at `warn` right after one at `debug` should see no debug lines.